The Saturn view places Mimas through Iapetus only with the mean-motion model of circular orbits. That model can be several Saturn radii off: on 2030 March 1 it puts Tethys, Dione, Rhea and Titan 3 to 6 radii from where the ephemeris has them. The moons should be drawn from the fitted ephemeris records wherever a record covers the date, and from the model only beyond them. The model's ring tilt also carries the opposite sign to the ring tilt B shown for Saturn. Every tilt should follow B's convention, positive when the Earth is north of the plane.

Right now `computeSaturnSatellites` sets `ringTilt` and `iapetusTilt` to the arcsine of the dot product between the Earth-to-Saturn direction `u` and each plane's pole. That is the elevation of the line of sight, so it is minus the Earth's saturnicentric latitude. The handbook test has to negate it to get B = 16.442°. `placeSaturnSatellites` takes the whole `SaturnSatellitePositions` and turns orbital angles straight into pixels. The inner moons use one formula, and Iapetus a second one rotated by `poleAngle`. Nothing else can supply a position, so a moon from a fitted record has no way into the picture.

I want one neutral description of where each moon sits, in equatorial radii, that the model and a record can both fill. The drawing routine should only scale and mirror it. The picture is already drawn in the ring's frame, with x along the ring line and y along the projected pole. So I keep that frame for drawing and add a conversion to and from sky offsets east and north, using the pole's position angle P. The pole points to (sin P, cos P) in (east, north) and the western end of the ring line to (−cos P, sin P), so x and y are those projections. The matrix is symmetric and orthogonal with determinant −1, a reflection, because x runs west while east is the sky coordinate. The inverse therefore has the same form, and I can check a round trip exactly. A record gives arcseconds, so I also need Saturn's 60330 km radius in arcseconds at the distance in AU.

I flip the sign of both tilts so they match B. The near-half rule of prograde orbits then still holds: those moons move west and lie south of the centre when the Earth is north. To keep that, the y offset in `saturnSatelliteOffsetRadii` takes a minus sign, for Iapetus's unrotated y0 too. For the inner moons this gives the same pixels as before for every projection code. For Iapetus I worked through the rotation by `poleAngle` and it also lands where it did. `poleAngle` itself keeps its sign. The handbook test now compares `ringTilt` directly and loosens to 0.1°, because the fixed pole is only that close.

`placeSaturnSatellites` then takes an array of places and runs one loop over all `kSaturnSatellites`. It multiplies by pixels per Saturn radius, which is the equatorial radius over `s`, so Iapetus is no longer a special case. `discRadiusX` comes from the same factor. The x sign keeps code 0 with west on the right, and bits 0 and 1 still mirror left-right and up-down. The header comment should say so, and should state that every tilt is the Earth's latitude above the plane.

Callers also have to change. The Saturn document probably has to fill the places from records when they cover the date, mark the rest approximate, and fall back to the model. It should also show B and Ω in the data panel's ring group. The record loading itself still needs a look.

For tests, I will pin down several things. Satellite 5's offset at θ = π/2 should be its orbit radius over Saturn's radius with y = 0. Code 0 should put Mimas at cx + halfWidth, and code 3 at cx − halfWidth. Level 7 should scale Mimas by Iapetus's orbit. With the Earth north of the rings in 1992, a moon on the near half should be drawn below the centre with code 0 and above with code 2. A document test on 2030 March 1 should check the record positions against the ephemeris values.